Trees built on the arena take more memory than they need to. Every arena object starts on a 16-byte boundary, so each slot (header word plus object) is padded up to 16 bytes, and block headers carry a padding word just to keep that layout. Yet the arena only ever holds the tree's own nodes, attributes and texts, none of which need more than word alignment. I want arena slots and block headers packed to word alignment. Objects that come from malloc, which may be user-derived classes, must keep malloc's full alignment.

Right now `alignment` is fixed at 16. An arena slot is the header word plus the object, and the slot starts 8 bytes past a 16-byte boundary. To make the first slot land there, `ArenaBlock` carries a third, padding word, and a static_assert checks that its size modulo 16 is 8. `allocateAttached` rounds its room to 16 for the same reason. For small nodes and short texts, this rounding wastes a good share of each block. The malloc path reuses the same constant: it asks for `alignment + size`, puts the object `alignment` bytes in, and frees from `object - alignment`.

The arena holds only tree objects and texts, so I will set `alignment` to `alignof(void*)`. Then a slot is just the header word plus the object, rounded to a word. The padding field in `ArenaBlock` can go. Its assertion becomes "size is a multiple of `alignment`": the block starts on malloc's or mmap's boundary, and the header word of the first slot follows directly. The malloc path cannot follow the arena down to word alignment, because a heap object may be a class the user derived, which may need more. It gets its own constant, `mallocHeader`, set to `alignof(std::max_align_t)`. That keeps malloc's alignment for the object, with the header word in the last word before it. `allocateObject`, `releaseObject` and `ObjectRelease::releaseElsewhere` must all use this constant, or a free would pass a wrong pointer to `std::free`. The file's invariants comment needs rewriting to match.

Next I shrink the node itself. The attribute chain already keeps its last item in the first item's `previous`, so the child chain can do the same and `lastChild` can go. I will move the append and unlink logic into shared templates on `XMLTree`. `addNodeToParent`, `addAttr` and the node destructor will call them. `releaseChildren` will reach a node's last child through `firstChild->previous`. The awkward cases in `unlink` are removing the first item, the last item, and the only item; each must leave `first->previous` pointing at the new last item, or leave `first` null. `takeContent` no longer has a last pointer to move. Other code that reads `lastChild` or walks `previous` toward the front probably still needs a look, because the first child's `previous` is no longer null.

Tests should check several things. Arena objects must land on `alignment` boundaries. Objects from malloc must stay aligned to `max_align_t` and free cleanly. Attached allocations must stay multiples of `alignment`. For the node chains, children must keep document order after appending, removing from the front, middle and end, removing the sole child, and moving content from one node to another. Tree release must still reach every descendant.